Two test files each carry their own identical copy of the helper that turns a directory tree into a map of relative paths to file contents, with "/" marking folders. The copies can drift apart. The tests should share one definition through the common test-utility header.

Both the disc-image test and the UDF session-reader test define the same Snapshot in an anonymous namespace. Each walks `root` with a recursive_directory_iterator and uses an error_code, so a missing root simply yields an empty map. Each records folders as "/" and stores file bytes read through ReadFile. The shared test header already provides ReadFile, the `fs` alias and Shell, so it is the natural home for one copy. Parameterising the function or adding options would be unnecessary, since both callers want exactly this behaviour.

In the header it has to be `inline`, because the header is included by several test sources. The header also needs `<map>`, which it does not include today. The two local definitions must go, or the unqualified calls become ambiguous. Snapshot keeps the same signature, so its callers and CountFilesAndFolders, which takes its result, stay as they are and only the local definitions disappear. The existing tree comparisons act as the check that nothing changed, especially folders mapping to "/" and paths staying relative to `root`.